The name of the type that holds a text being read for menus suggests it is only the text, but it also carries the keywords, what has been read so far and where reading stopped. That is why it is kept, edited and read again across document changes. The type for a file's path and build configuration is called a "context", and sits beside the check's own context, which makes the two easy to mix up. I want names that say what each type is: a reading of a text, and the options that text is read with. Behaviour must not change.

Today `SourceText` is built from a text, the menu keywords and a `SourceContext`. It is what `previewMenu`, `MenuBlocks`, `locateMenuAt` and `DocumentReading::read` work on. It is not a passive string. It holds `facts` with `readTo` and `lineStartBefore`, and `DocumentReading` keeps one alive and reuses what it has already read after an edit. Calling that "text" hides the fact that it has state. A test like `editsReadAsAfresh` shows this. It compares a `kept` object against one built `afresh`, and that comparison only makes sense if the object is a reading.

`SourceContext` is just a path and a `BuildConfiguration`. `CheckContext` already describes its member of that type as "how the text is read: its path, the build's options". So the comment names the concept, and the type name does not. Having two "contexts" nested in each other is confusing. I'll rename it `ReadOptions`, rename `SourceText` to `SourceReading`, and rename the `TextFacts` that `facts` holds to `TextRecord`, so the record of what was read matches the reading that owns it.

I keep this to type names. The local variables called `context` and the `facts` member stay as they are. The same goes for `sourceContextFor`, which fills a read-options object in `runRender`. Renaming those would widen the change without making it clearer, and I can do it later if it still grates. I also considered keeping the old names as aliases, but callers outside the project are probably few. One name per concept is better than two that drift apart.

This has to reach every user. That means the header with the forward declaration in the check API, `CheckContext::source`, `DocumentReading::read`'s signature and its `make_unique`, and the render command's `renderOne`, `renderAll` and `runRender`. It also means the fuzzer's afresh reading, the build-variant tests' `itemOf` and their per-test options, and the document-reading tests here. In those tests that covers the `preview` helper, the `walk` lambda, the kept and afresh objects in the first two edit tests, and the afresh object in the third. I'll grep for any remaining `SourceText`, `SourceContext` or `TextFacts`, including comments and docs, once the definitions are renamed.

Nothing about behaviour moves, so there is no new test to write. The existing tests are the check. `editsReadAsAfresh`, `editReadFromTheLineBeforeIt` and `editReadUntilTheOldReadingFits` should still show that an edited reading matches a fresh one and still keep their limits on characters read. The build-variant tests should still find the same items, and the fuzzer target must still build. If anything fails beyond a compile error, the rename caught something it should not have.